Two YAML problems need fixing. First, a document whose directive line (one starting with "%") holds bytes that are not valid UTF-8 makes the YAML parser never return, so a bad input can stall the tool. Such input should be refused promptly with an ordinary positioned error, such as "yaml: line 1, column 2: invalid UTF-8 in a directive". Second, converting a list to YAML should produce exactly the same bytes whether the list is written item by item or as one whole tree. That way long listings can be written out as they are produced without the output changing.

The parser handles a directive line with invalid UTF-8 badly. Three inputs should fail rather than loop: "%" followed by a lone 0xff byte, "%a b" ending in a truncated 0xc3 lead byte, and a directive after a "..." end marker on line 3 with a stray 0x80 continuation byte. The parser's own diagnostics are not enough here, because they must become the returned error and never reach output. So the refusal has to come from the directive path itself, with a line and column pointing at the offending byte. That gives column 2 for the first input, column 5 for the truncated byte and column 4 on line 3 for the third. I will add these three to the existing table in RefusesMalformedDocuments, next to the other malformed-document cases, so they are checked against exact message text and against stderr staying clean.

For lists, the output code probably wants to emit a long listing in blocks as items are encoded rather than building one tree. That only works if ToYAML on a vector gives byte-for-byte what WriteYAML gives for Encode of the whole vector. The hard cases are the separators and edge values. An empty list must still come out as "[]", and a list of default records must match too. Items carry multi-line strings, strings with leading spaces and empty strings, labels whose keys sort differently naturally and lexically, a quoted "true" value, and raw JSON config that must be re-rendered. Nested lists, including an empty inner one, also have to match.

An encoding failure mid-list matters as well. A record with raw config "{bad" must yield the same error text either way. I will compare results through a helper that folds the error into text, so an error-versus-bytes mismatch shows up as a plain inequality with the whole-tree output printed alongside.